The score command does the same work twice for every name it reads. It computes the grid numbers once inside the scoring routine and again to print the grid columns. It also converts each input line to GBK and then back to UTF-8 just to check exactness. Scoring many names should avoid this repeated per-line work, and the scores, columns and exactness answers must stay exactly as they are today.

Right now scoreCommand calls scoreNameValue(name, luck), which calls gridNumbers(name) internally. The callback then calls gridNumbers(name) a second time to fill the heaven, person, earth, outer and total columns and to get talentElementsOf. I'll give scoreNameValue an overload that takes an already computed std::optional<GridNumbers>. The old signature stays, as a thin forwarder, so other callers still compile. The command computes g once, passes it in, and then tests that same g for the columns. The empty case keeps its path: when g is empty, the overload still scores the name as not analysed.

In forEachCheckedInput, the exactness check converts to GBK, converts back into a second buffer and compares. I'll replace it with a single conversion that also reports exactness. It must agree with the round trip in every case. A test should sweep the BMP, skipping surrogates, and compare against the system round trip. It should also cover other-plane characters, truncated and overlong sequences, a literal "?" and empty text.